The test tone player can only produce a continuous sine. Tests that check whether a recording ever went without a tone, or for how long, need a tone that sounds only in short, regular bursts, with the burst period set by the caller. Existing callers should behave as they do now.

At present playTone builds an ffmpeg lavfi expression for one sine, amplitude times sin(2*PI*frequency*t). It repeats that expression once per channel, joined with "|", and pipes the generator's output into the sink. So the tone is always on. I want an optional period: when it is positive, the sine is multiplied by a gate that is 1 for the first kBurstSeconds of each period and 0 otherwise. The gate is lt(mod(t, period), kBurstSeconds). A gate inside the same expression keeps one process and one pipe, where starting and stopping players on a timer would not.

The commas inside the expression need escaping as "\\," so the filter argument parser does not split on them. I build each per-channel expression only after the gate is appended, so every channel carries it. The default of 0 leaves current callers with a continuous tone. The header needs the new parameter and kBurstSeconds, which is 0.02. A test should check that a file recorded from a bursting tone shows gaps of about the period between bursts, probably measured with the new longestGap helper.